Today the File menu's recent-files list remembers only one log path per item. After several logs are analysed together, reopening them from the menu brings back only one of them. The wanted behaviour is that such a run is remembered as a single item, shown by the first log's name plus a count of the others. Choosing that item reopens all of those logs again. If any one of them is gone, the menu names that log and drops the item.

Right now RecentFilesMenu and RecentFiles work with single std::string paths. The Opener takes one path, and Remember and Choose take one path. Choose stats that path. On ENOENT or ENOTDIR it forgets the path and says so; otherwise it opens it. A multi-log analysis therefore has nothing to hand over except one path. I plan to make the unit a RecentFiles::Entry, a list of paths, through the Opener, Remember, Choose and the accessor. The accessor becomes Entries() instead of Paths(). Choose walks every path in the entry. The first one that stats as missing gets named in the message, and the whole entry is forgotten, since a partial reopen would be misleading. Any other stat error still counts as "maybe there", as it does today.

On disk, each entry stays one line with its paths joined by tabs. So a tab inside a path has to be escaped as %09, the same way CR and LF already are. Parse should keep an entry only if every path in it is absolute. It should dedupe whole entries, not single paths. The menu label elides the first path and appends the count text from MoreLogsText. The callers that pass a path to Remember and Opener still need a look. The fuzz test should pin down that every path is absolute and free of NUL, that each entry is unique, and that Text/Parse round-trips.